Several parts of the program turn fax codes (status, priority, print job type) into names, and each part keeps its own table. The verbose report hard-codes "Unknown" for a priority or print job type it does not know. I want each set of names kept in one shared place that every caller uses. Each caller should still decide what to print for a code without a name. The report's output must stay the same.

Right now the verbose report file defines priorityName and printJobTypeName itself. They are switch statements, and their default case returns "Unknown". The status text module keeps its own array of 21 status names and falls back to a decimal rendering when a code is past the end. So the code-to-name knowledge is spread across modules, and the "no name" case is merged into a string in one place and handled by bounds in another. I will move these lookups into a shared code-names unit. Each lookup probably returns a null pointer for a code it does not know, rather than a fixed word. That keeps one source of truth and lets each caller choose its fallback: the status text keeps writing the number, and the report keeps writing "Unknown". A sentinel string would not let the status path tell a real name from a missing one.

In the report, I will add a small nameOrUnknown helper in the anonymous namespace. It turns a null pointer into "Unknown" and is used for both the priority and the print job type lines. That should leave the output unchanged for codes outside the named ranges: priorities above 2, and print job types of 0, negative values, or above 5. Any other caller of the old report functions needs a check. The test harness's checkVerbose builds the expected PrintJobType tail from kvn::printJobTypeName, so it has to apply the same null-to-"Unknown" fallback. Tests should pin both the named codes and an unnamed one for each lookup.